Suppose the program runs as "nobody" next to a "-shm" file owned by root that it may not write, and a save has been refused naming that file. If the database file at the path is then replaced, saves can go wrong. The replacement may be an older backup, another database copied over it, the same file moved away and back, or another file placed there just as the connection is reopened. Once the side file becomes writable, the program's later saves either land silently in whatever file now lies there or are refused for a false reason. Every such save should be refused with a message naming the replacement. Neither the file now at the path nor the file moved away may receive anything from the program.

Today the `StationAsNobody` helper runs the program in a child process and passes only 's', 'p' and 't' on to the test's save function. Everything else is treated as its own order: 'w' reopens, 'h' holds a second connection, 'l' lets it go. For the new scenario I also need the program's look at its file, the call to `EmptyWaitingWal` that happens at each tick. Listing one more letter would only make the list grow again next time. I'll reverse the rule: any order outside "whl" goes to the test's function, and the comment above the class will say so.

The case I need to pin down starts with a save refused under 9889 because root's "-shm" is 644. The file at the path is then replaced. Another station opens the file that is now there, builds a fresh pair that "nobody" may write, and saves. The program's side file has become writable, so its connection is probably reopened at the path. Because of that, its next saves go into a foreign file or are refused for the wrong reason. What should happen is that each save, whether a group or a person, is refused with 9888 naming the file. The other file's changes show that reopening now keeps the held connection until the new one is known to hold that very file. The look also reports instead of emptying when the file came back and was opened again.

Placing another file exactly while the connection is being reopened can't be timed from outside. `CKyrDatabase_BDE::OpeningAgain` is a plain function pointer, so the hook cannot capture anything. Its source and target go into namespace-level strings. I set the hook before `StationAsNobody` forks and clear it afterwards, so it runs only inside the program's child. In that case no station opens the file. The test just makes root's "-shm" writable and checks that the placed file is byte-for-byte unchanged.

The expected contents of the file at the path differ by case. After moving away and back, the original file holds `groups + 1` from the station's save. With the backup in place, the count is also `groups + 1`: the backup was copied in WAL mode, so root's save still sitting in the WAL is not in it. Another database copied over gives `otherGroups + 1`. Replacement during reopening gives `otherGroups` unchanged. In every case `Persons` must be empty, `integrity_check` must read "ok", and in the backup case the moved-away file must still hold exactly `groups`. To read the integrity result as text I'll add a small `TextIn` helper that opens its own connection. The test needs root and is skipped otherwise.

Building a folder that everyone may write now happens in two tests, so I'll move that into `FolderForEveryone` in the fixture. The existing side-file test then uses it too.

In that existing test, the "held" message is currently built from `LoadStr(9897)`. I'll write out the whole German sentence in the test instead. It explains that the side file may be written now but is still open read-only while the database is open a second time, for example for a backup. It says the change was not saved and that the next change will be saved again once the database is open only once. This fixes the wording the user actually sees, which probably changes along with this work, rather than trusting whatever the resource holds. The resource entry for 9897 still needs a look so it matches this sentence.